The matrix area of a program holds a word that marks which texts (name, group) were typed. That word belongs to the program's texts and not to the matrices. Today it is handled as matrix data, and this has two effects. When the owner loads matrices while a writer is at work, the writer's change to that word can be lost or overwritten, for example a Save clearing it. The word can also decide whether the matrix "modified" mark holds. The word should follow the texts only. A writer's value for it should show on the face and reach the engine even when matrices are loaded meanwhile, and the matrix mark should depend on the matrix cells alone.

At present the matrix part of the channel is described by a range covering all of zMatrices. That range is used when matrices are loaded, when they are compared for their mark, and when a matrix preset is rewritten. The range includes m2.iTextesTapes, which sits in the area's tail. A load of matrices the owner made since a writer began therefore probably claims that word too. The writer's word (a Save clearing it to 0, or a typed text setting it) gives way to the loaded one. In the same way, a typed text flips the bytes compared for iModifieMatrice.

I plan to narrow the matrix range so that it stops at iTextesTapes, in both the value table and the part description. Matrix presets should rewrite only up to that offset. The word keeps its place in the layout, but it is treated as the program's text state. A text typed through RenommeProgramme would then be carried as a request of its own, with the face's word replayed as sent, rather than pushed as part of a matrix write. FinTourFace then no longer treats pending requests as a program request. I keep the layout unchanged because moving the field would break stored programs.

The test has to fix two cases. First, a writer clears the word while the owner loads matrices (NoteChargement with kMatrices) and changes a matrix cell. After the owner publishes, the face shows the writer's 0 at once. Once consumed, the engine holds 0 while the newly loaded cell keeps 8, and after another round the face and engine agree byte for byte over ZoneChunk_3_0. Second, a writer clears iModifieMatrice while a text gets typed in the engine meanwhile. The engine must keep the writer's 0, because the typed-text word no longer counts as a matrix change. Edge cases to watch are the offset arithmetic at the range boundary and the fact that a whole-program load still clears the word.